When a project file is replaced with a fresh copy of the template, the old file's journal and write-ahead log stay beside it. Opening the new project then makes the database engine replay them into it and corrupt it. Those leftovers should go away as part of the replacement, and only once the new content is complete. If they cannot be removed, the old file should stay as it was.

Today `FileReplacement::commit` writes out the buffer, syncs the temporary file, and closes a dup of it. It then renames the temporary file over the target and syncs the folder. `replace_with_copy` streams the source into a replacement and calls `commit`. Nothing between "content complete" and "rename" lets the caller act. The template copier therefore has no good moment to delete the old file's companions. Deleting them before the copy starts risks losing them for a file that then stays in place if the copy fails. Deleting them after the rename leaves a window in which the engine could open the new file with the old log beside it.

So I am giving `commit` an optional callback, `before_rename`, that runs right after the close check and just before `step(Step::rename)`. `replace_with_copy` will pass it through. Both parameters default to empty, so existing callers are unchanged. If the callback throws, `committed_` is still false, so the replacement cleans up its temporary file and the target is left in place, the same as any other failure. A test should check that a throwing callback leaves the target byte-identical and removes the temporary file. It should also check that a callback that succeeds runs exactly once, before the target changes.